When choosing a saved tournament, the chooser shows only its code, date and name, so nothing tells a tournament with results apart from an empty or old one. Each entry should also say how many results the tournament holds and when its files last changed. That helps the user avoid opening, or overwriting, the wrong one.

Today each chooser line is built only from the code and the first two lines of the tournament's ".DAT". I want a summary that can be read from DataFolder without loading the tournament into the globals, so this header gets a small struct: a result count and a last-change QDateTime. It is filled by a function that takes the code, plus a helper that spells the count in French ("aucun résultat", "1 résultat", "N résultats"). I keep the reading next to the other tournament-file code because it already knows kTournamentExtensions and how to parse ".VAR" slot lines. That way the chooser does not have to duplicate the parsing.

The last change is the newest modification time among the files named by kTournamentExtensions that exist. It stays invalid when none exist, and the note then omits the date. A missing ".VAR" gives zero results. A slot counts only when it parses, has a non-zero ns and a score other than kScoreNone, so a line that cannot be read counts none. Tests should pin down the pluralisation, including zero and negative counts, and the missing-file cases.